When the decoding worker is slow to get a processor, because it is slow to wake or another program is busy on its core, baseline JPEG decoding can stall: the calling thread fills the row ring and then only waits. The caller should keep things moving by finishing rows itself when the ring is full. The output must still be byte-for-byte what decoding on the calling thread alone produces, damaged files included. We need a test that actually forces the worker to fall behind, so this path is checked and not just hoped for.

The existing SameBytesWithAndWithoutTheWorker test decodes each case with the worker disallowed and again with it allowed, then compares the pixels. On an idle multi-core machine the worker keeps up, so the caller almost never finds the ring full. The new path, where the caller takes over finishing rows and the worker has to skip rows the caller already did, would probably go untested. The test has to make the worker lag on purpose.

Holding every thread of the process to one processor does that without any hook into the decoder. The worker then only runs a time slice at a time, and the caller regularly finds the ring full. The worker thread is started inside the library, so I don't have its thread id. Instead I walk /proc/self/task and call sched_setaffinity for each entry, skipping the dot entries. I prefer this to starting a busy thread to crowd the worker, because a busy thread depends on the scheduler and the core count. Releasing the hold sets every CPU up to CPU_SETSIZE rather than restoring the earlier mask. That matches how the suite runs now, but it is worth keeping in mind. The hold is released before the expectations run. This relies on Linux headers (dirent, sched) and the /proc layout.

Only the JPEG cases whose name contains "baseline" go through this ring, so the test filters to those. It runs every damaged variant at scales 1 and 4, and skips when WorkerAvailable reports one processor. For each run it must pin down that the success flag and the pixel bytes match the worker-free decode. Equal ok values matter most for damaged variants, where the caller may fail while the worker is still running.